Summarising an RSD file today means loading the whole set, with every dark and measured pixel payload kept in memory, even when a tool only wants to look at the pixels once. The info command, for instance, should name blocks whose pixels hold non-finite values. It should do that without holding all the pixels of a large file. A summary tool needs a way to see each payload as it is read while the rest of the set (records, times, calibrations, block fields) loads as usual.

The parser reads each payload into the block's MD or DD vector through ReadPayload. ReadFloats fills the payload up to PixelCount(model). The only way to inspect pixels is to load everything first. I'll add a LoadSummary next to Load that takes a callback, an RsdPayloadVisitor built on std::function. The callback gets the record index, the model, a dark flag and a span of the values. I'd rather thread an optional visitor pointer through ParseAll and the file loader than write a second parser, so both paths stay the same reader. With a visitor, ReadPayload fills one reused scratch vector and hands it over, and the block keeps no pixels. Load itself passes null and behaves as before.

The tricky edge is a block that replaces an earlier block of the same model in one record. A visitor that has already stored payloads for it would end up holding stale data. So each block opens by reporting both the measured and the dark kind with an empty span, which tells the visitor to reset. Short payloads come through zero-filled, the way Load keeps them. The tool's LoadRsd helpers need a visitor parameter too. A test should check that each payload's values match what a full Load keeps. It should also check the count of empty opening reports, that the summary's blocks hold empty MD and DD while ET, times and CAL still match, and that a missing file gives kRsdNoFile.